cGameObject::Init takes sixteen positional ints and pointers. Call sites such as item setup pass long runs of bare zeros that are hard to read and easy to misorder. Callers should be able to state only the values they mean, by name, with everything else defaulting to zero.

Today cItem::InitFromDef calls Init with a run of literals. Source, three zeros, the graphic, the item pattern table, a zero first pattern, the centred offsets, the hit size, kItemGfxSize twice, a zero facing, kFlightPassesBlocks and a zero member index. Nothing at the call marks which zero is value2, faction, facing or member index. The same sixteen-argument shape recurs in the chara and player setup, so a swapped offset or size would compile silently. I am replacing the parameter list with a struct of named fields that all default to zero, with patternTable defaulting to nullptr. The alternative of trimming the list with default arguments would still force a positional order and would not help for the mid-list fields the item sets.

At the item call I keep only the fields that differ from zero, using designated initialisers in declaration order. Designated initialisers need C++20, so the build standard needs a check. Every other Init caller must move to the struct too. I also rephrase the header comment so it no longer names a firstPattern parameter. A test should pin that an item still gets the centred gfx offsets, the hit size, the kItemGfxSize graphic size, the pattern table loaded with the first pattern 0 started forced, the flight kind applied, and zero for faction, facing and member index.